The shared collection page kit is too rigid for some pages. A page needs its display memo under its own object name, may want memo lines without field labels, and may want the panel to close after a successful add or edit. Pages without a panel edit button must also be supported. These variations should be describable per page so the kit fits such pages without custom code.

Today CollectionPageDescription fixes several things. The display memo is always named after the table with "_Memo" appended. Its lines always carry the field label. The panel stays open after an add or edit. The editName comment implies every page has an edit button. A page that differs in any of these cannot be expressed through the description. I am adding three members with defaults that keep the current behaviour. displayMemoName is empty by default, and buildDisplay then falls back to tableName + "_Memo". displayMemoLabels defaults to true. closePanelAfterChange defaults to false. I am also documenting that an empty editName means no edit button. Defaults matter here because existing page descriptions must not change.

The kit still has to honour these. showDisplayMemo needs to drop labels when asked. afterListChange, which now takes the RecordOutcome, probably needs to close the panel only when the outcome succeeded. Tests should check the default memo name and the override. They should also check unlabeled memo lines, and that the panel closes after a good add but stays open after a failed one.